When the activity page shows a run with many refused files, its detail card builds every failure row up front, up to 200 of them. A page switched to during a flood of failures tells a screen reader about all those rows, and the next key press is answered late. Only the rows a user can see, plus about a screen more, should exist at first, with more appearing as the column scrolls or grows. Rows must stay in load order. Shift+Tab coming back from below must still reach the last failure, and each new selection must build its own rows.

Today rebuildDetail builds the whole failure list while it builds the card. It creates a local QVBoxLayout, loops up to the smaller of failures_.size() and failureRowsShown, and adds a FailureRow for each failure, with a callback that reveals the expanded path in Files. It then sets failureRows_ to that count. The cost is paid all at once: every row is a widget announced to assistive technology and laid out before the next event is handled. Most of those rows sit far below anything on screen.

I want rows made only as far as the column can reach. I'll keep the list layout in a member, failureList_, so rows can be added later. I'll clear it along with failuresLabel_ and failureRows_ when the detail is rebuilt, so a new selection starts from zero. One function, addFailureRowsInReach, decides how many rows are needed. It makes one row if none exist and uses that row's sizeHint height as the row height, with a floor of 1 so it never divides by zero. It maps that row into the column's content widget to find where the rows start. The column is pageScroll_ when isSideBelow() and sideScroll_ otherwise. The reach is the scroll value plus twice the viewport height, which is what is shown plus a screen below. The rows wanted is 1 if the reach does not pass the top, and otherwise (reach − top) / rowHeight + 1. A second function, addFailureRows, appends up to a count of rows after those already made. It takes them from detailShown_->failuresShown, which probably already holds the capped list; that needs a check against the old failureRowsShown bound. Appending keeps child order the same as reading and Tab order.

I'll trigger the check from the vertical scroll bars of both columns, from resizeEvent, and once at the end of rebuildDetail. I'll route the scroll bars and resizeEvent through a NextTurn member rather than calling the check directly. A burst of valueChanged signals during layout then probably runs the check once on the next turn, instead of creating widgets inside each scroll step. I considered running the check straight from the scroll handler, but it would add rows while the scroll area is mid-adjustment. When rebuildDetail runs, the card may not be laid out yet, so the mapped top can come out as 0 or even negative. I clamp it at 0. That overcounts rows, never undercounts, and the layout pass that follows fixes the count upward if needed.

Tab forward needs nothing extra. A row taking focus scrolls the column into view, which fires valueChanged and makes the next screen of rows. Shift+Tab from below is the hard case. Focus coming back from the widgets after the card lands on the last row made, not the real last failure. I'll install an event filter on every row. On a FocusIn with Qt::BacktabFocusReason at the last made row, while more failures remain, the filter makes all the rest. It then queues setFocus on the true last row with the same reason. The call is queued because moving focus while the focus-in is still being delivered is fragile. The filter also checks that failureList_ and detailShown_ exist, so a rebuilt card doesn't trip it.

The header comment for failureRowCount should say that rows are made lazily. The header also needs the eventFilter override and the new members. A test helper that scrolls every enclosing QScrollArea to the bottom until the count reaches a target keeps the 250-failure test checking that 200 rows end up drawn.

The new test should hold the failure load, release it in one pass, and check that the row count is above 0 and below 60, both right away and after the page is laid out. It should check that the last row made lies below the viewport, so everything visible is covered. After scrolling, it should find exactly 200 rows whose accessible names follow load order. It should also check that Shift+Tab from below focuses the last failure, and that switching to the 30-failure run builds that run's own rows.